Passing a bare or relative file name to --ini or --log (for example "--ini s.ini") does not use the current folder. The Windows profile functions resolve a bare name against the Windows folder, so the command reads or writes C:\Windows\s.ini instead. Relative paths given on the command line should resolve against the current directory in every subcommand that takes these options.

Right now the flash subcommand stores --ini and --log exactly as typed. The ports and settings subcommands do the same with --ini. The settings file is then handed to the Windows profile functions, which look up a bare name in the Windows folder rather than the current one. So a relative --ini quietly reads the wrong file, and with settings --save it writes there too. I could patch each place that opens the file, but those uses are spread across several commands. It is simpler to fix the value once at parse time. I'll add a shared CLI11 validator, AbsolutePath, in the common command header. It runs std::filesystem::absolute on the value via Utf8Path and writes the result back as UTF-8.

I'll attach it to every file option: --ini and --log on flash, and --ini on ports and settings. An empty value must stay empty so that the "beside the programs" default still applies. If absolute() fails, the validator returns an error message, and CLI11 reports it as a parse error. Tests should check three things. A relative name comes back anchored at the current directory. An absolute path passes through unchanged. An empty string stays empty. Non-ASCII names should also survive the UTF-8 round trip.